The --hours option's help names its argument SPEC, which tells a user nothing about what to type. It should name what the value actually is, a set of local-time windows. The code and tests that handle this text should use the same plain wording.

Right now the help row for "hours" in runRows uses the placeholder SPEC, even though its description already explains the value as windows separated by ";". Inside the code the same vague word appears as the parameter of HourWindows::parse, in its declaration and definition, and as the test data column in several tests, including this option-parsing test. I want the placeholder to read WINDOWS. In the code, the parameter becomes text and the test column becomes hoursText, so each name says what it holds. Parsing behaviour stays exactly the same, and so do the expected strings in the "said" column.

QFETCH finds the column by the variable's name, so every addColumn string has to change together with its QFETCH. That applies here and in the GUI hours-box test and the replay time-zone test. Uses further down, such as keyClicks, the parse call and the process arguments, follow the new name. If any test or document compares the full help text, it probably mentions SPEC and still needs a look. The existing data rows should pass unchanged, which shows the rename changed nothing else.